Two OCR test files each carry their own private copy of the same helper that draws a bar leaning right by some number of columns over its height: one in the stroke-angle and side-line tests, one in the shear tests. A third test file keeps a private helper that builds a fixed-output classifier network. Copies like these drift apart, and any new test that needs one has to paste it again. These helpers should be available to every character test from the shared fixture support, with the same pictures and the same networks as today, so the tests keep passing unchanged.

This file defines a file-local leaning_bar(h, stroke, shift). For each of h rows it builds a string stroke+shift wide, fills it with '.', and puts stroke '#' cells starting at shift*(h-1-y)/(h-1), so the bottom row starts at column 0 and the top row at column shift. The shear test file has the same body, word for word; only its comment is worded differently. The shared support unit already provides picture helpers such as bar(h, w), which this file already calls as test::bar. So the natural fix is to move leaning_bar next to bar in the anpr::test namespace, declare it in char_fixture_support.h, delete both local copies, and qualify the callers as test::leaning_bar. The local function is unqualified at file scope here, so each call has to change: the two StrokeAngle tests and the FitSideLines check that a leaning bar's sides never reach the plate stacks.

I could have had one test file include the other's helper, or left a local wrapper. Either still leaves two definitions or a link between test files, so I move it to the shared unit. The division by h-1 means h must be at least 2, and the header comment should say so. All callers use 12 or 30 rows. In the same pass network_with_outputs leaves the classifier test for the support unit. That needs <floatfann.h> and <cmath> there, and a forward declaration of struct fann in the header so its includers don't pull in FANN.

Nothing about behaviour changes, so the existing tests are the check. The leaning bar must still read as about -78 degrees in block 0, the small-character angle must land between 60 and 85 degrees, and the plate stacks must stay empty. If any of these values move, the moved helper is not drawing the same picture.